The help-button handler in the main dialog wraps its two "Cannot open the guide" and "Cannot find the guide" message calls in a style that does not match how the rest of the code is now laid out. Bring them into line so formatting stays uniform, with no change to what users see.

In CMainDlg::OnHelpButton, the two platform::MessageBox calls break their arguments after the opening parenthesis column. The first aligns continuation lines under the string, and the second pushes a long concatenation onto the first line. The rest of the code is probably being run through the same formatter pass, since the sort lambda and the expected-name list elsewhere are re-wrapped too. So I want these calls to match: the argument list starts on its own line, indented one level, with the full message expression on one line and platform::kMbOk on the next.

This is layout only. The concatenated text, the path and lookedIn pieces, the kMbOk flag, and the early return after a failed openUrl all stay exactly as they are. No test needs to change for this handler. The one thing to confirm is that the project still builds and the existing tests still pass after reformatting, and I probably should check that the formatter leaves these lines untouched on a rerun.